Several source files no longer match the project's automatic formatter. Running it over them rewrites lambda openings, constructor initialiser lists, trailing comment columns and wrapped boolean or call continuations. So every change to these files carries layout churn that hides the real edits in review and makes blame harder to follow. The wanted outcome is that these files read exactly as the formatter would write them, and that running it leaves them untouched. The compiled behaviour of the code (decoding, metering, true-peak scanning, settings files) must stay exactly the same.

This file decodes audio in slabs, meters them and scans them for the true peak across a thread pool. None of that logic is in question. The problem is layout. The lambdas handed to `pool.addJob` and the `scan` lambda open their brace on a line of their own. `Slot`'s constructor puts its initialiser and empty body on a single line. The trailing comments on the `constexpr` constants and on the shared decode-state members sit in columns that the formatter would choose differently. I'll make the text match what the formatter produces and leave every token that matters to the compiler alone.

The formatter probably treats these constructs this way. A lambda's opening brace attaches to its capture and parameter list, so `[&]() -> const Mp3::FileScan& {` and `[this, &slot, slab] {` each end their line with the brace. A constructor initialiser list goes on its own line, with the empty body spread over two lines. Trailing comments in a run of consecutive declarations align to one column. So `slabSamples` and `readSamples` get padded out to match the longer `carrySamples` line. The `busy` through `stopping` block realigns to the column of the `states` line's comment, and the `states` line stays as it is. I'll accept these choices rather than hand-tune them. Hand-tuning is exactly what drifts again.

I considered disabling the formatter around the awkward spots or loosening its configuration to match the current layout. Both would leave the project with two styles and a formatter that can't be trusted to be a no-op. Reformatting the files to the configured style is the only version that stays settled.

The other files need the same pass. In the settings code, a wrapped `||` continuation and an `&&` continuation need re-indenting. A short `std::equal` comparator lambda gets folded onto one line. The chained `getChildFile` calls in `open` get joined onto one line. I'll run the formatter over the whole tree rather than guess which files drifted. Then I'll read its output to be sure it touched only whitespace and line breaks, with no change to comments' wording, literals or the order of anything.

A runtime test can't pin this down, because behaviour is meant to be identical. What matters is that the code builds unchanged and the existing tests still pass. The check that matters is that a dry run of the formatter over these files reports nothing to change. If the project has or gains a CI step for that, it guards against the drift coming back.